Several source files each define their own ASCII case-insensitive string comparison and lowercase helpers. These copies are nearly identical but are written slightly differently. There should be one shared implementation that all of these places use. That way the behaviour stays consistent, and fixes only need to be made once.

In this updater file, `iequals` compares two string_views byte by byte. It uses a local lambda that lowercases only 'A' to 'Z', by adding 32. `is_loopback_host` relies on it to match "localhost". Other files repeat the same logic under other names: `equals_ignoring_case`, `ascii_lower`, a `starts_with_ignoring_case`, and an inline lowercase expression inside `media_type`. I want a single core text header that provides `ascii_lower`, `equals_ignoring_ascii_case` and `starts_with_ignoring_ascii_case`.

I'll keep each file's comparison name as a constexpr alias, such as `iequals` here. That leaves the call sites untouched and keeps the change small. Renaming every use would create churn for no benefit. The shared version has to keep exact ASCII-only semantics. A length mismatch must return false. Non-ASCII bytes must pass through unchanged, with no locale-dependent tolower. A test should pin down mixed-case equality, unequal lengths, empty strings, and bytes of 0x80 and above. It should also cover a prefix that is longer than the text.